The code base has no consistent formatting. Some lines run well past a 100-column width: the decimal-separator ternary, a couple of the `connect` calls in the main window's constructor, and the "state before the run" expression in `AnalyzeClick`. A few trivial functions have their whole body on one line, while every other function uses a multi-line body. This makes diffs noisy and reviews slower. The wanted outcome is for this file, and the rest of the project, to follow one mechanical style that a formatter can reproduce, without changing any behaviour.

Right now the window code is formatted by hand, and it shows. `DecimalSeparator` returns a single ternary that goes well beyond 100 columns. The `Reverttoinitialsettings1` and `Restoredefaultsettings1` connections are each one long line. The `before` expression in `AnalyzeClick` builds a `VisibleState` from the four label and listing values inline on one overlong line. Meanwhile `Text`, `Splitter1Moved` and `CancelAnalysis` are written as single-line functions, but `SetCaption`, `FormClose` and the rest open their body on a new line. Nothing is wrong at runtime. The problem is only that the layout depends on whoever touched the line last.

I want to fix this by applying one formatter configuration across the whole project and accepting its output, not by hand-wrapping the worst offenders. Hand-wrapping would fix today's long lines, but the next edit would drift again, and there would be no rule to check against. A tool-driven style with a 100-column limit, and no short functions collapsed onto one line, gives a result that anyone can regenerate. In this file that means four things. The ternary breaks before its colon, with the colon aligned under the question mark. The two `connect` calls continue their member-function argument on a second line. The `VisibleState` alternative sits under its `beforeRun_` condition. The three small functions get ordinary multi-line bodies. Argument order, expressions and control flow all stay exactly as they are.

The same pass has to reach the other sources so that the style really is project-wide. The layout code has long label and check-box placement calls that need wrapping. The window tests have long `QTest::newRow` chains that the formatter will split one operand per line. The count-table tests have a long `QFAIL` message chain and a data table that gets column-aligned. While in the layout code, I'm also folding the near-duplicate sans and fixed-pitch font helpers into one shared helper. The fixed-pitch helper's last fallback family becomes Liberation Mono. That part is not purely cosmetic, so it deserves a separate look during review.

For testing, the point is that the existing suites pass unchanged, since none of the reformatting alters behaviour. The window tests that compare label texts and the first and last listing lines are the ones most likely to catch an accidental edit inside a string literal. A formatting check in the build would pin the style itself, so that it doesn't drift again.